The Tools-menu helpers (controller compare/backup tools and the diagnostics tools) each take the whole main window and reach into it for the link, prompter, language, parameter page, write settings, correction boxes and menu. Any test of comparing against the page, loading a backup or the verify-after-writing toggle must build the full main window. We want these tools to receive only the handful of things they actually use from the window. Then they can be built and tested in isolation, and the main window's internals can change without touching them. Menu entries and behaviour must not change.

Today ControllerTools holds a MainWindow reference and calls through it everywhere. It uses language(), toolsMenu(), writeContext() for the verify flag and the backup store, parameterPage(), views().corrections.boxes, link(), prompter(), showParamPage(), and the window itself as the parent of CompareWindow and BackupsWindow. The file includes main_window.h for this alone. The tool is tied to the complete window type, so nothing in it can be exercised without the whole layout, timers and operations behind it. DiagnosticsTools has the same problem and reaches for the same things, plus the sampling cycle and the port number.

Neither tool needs the window as such. They need a parent widget, the tools menu, the link, the sampling cycle, the prompter, the language, the parameter page, the write context, the correction controls, the current port number and a way to switch to the parameter page. I'll gather these into one struct of references that both tools share. I'll keep the menu and window as references, the language as a value, and the page switch as a std::function. The alternatives are an abstract interface that MainWindow implements, which adds a virtual layer and still couples the tools to a window-shaped type, or about eleven constructor parameters per tool. One plain struct is cheaper and reads clearly at the call site.

ControllerTools keeps its own copy of the struct rather than a reference to it. The window will probably build it in a helper and pass a temporary, and copying a struct of references is harmless. The port number is the exception that needs care. The window changes it during port scanning, so the struct holds it as a const reference, and the diagnostics port label keeps following the live value. The language is copied by value. That is fine only if the window's language does not change after construction. It is set once from the flag in the constructor, but I should confirm nothing changes it later. The QObject parent becomes the context's window, so ownership and lifetime stay as before.

In this file every m_window call becomes a field access. The compare, backups, tellLoad, loadBackup and verify-toggle paths keep their logic. Since main_window.h goes away, I now need link.h for Link and its runExclusive and isShutDown calls, and parameter_page.h for writeValues, setPosition and forgetHiddenItems. The header drops the MainWindow forward declaration and includes the new context header. The m_window member is replaced by the context.

Elsewhere, MainWindow needs a function that builds the context from its members. It has to pass the tools menu, m_writeContext, m_views.corrections, the sampling cycle and a lambda calling showParamPage. DiagnosticsTools and ControllerTools are then constructed from it. The sampling cycle is created in attachOperations, so the context must be built after that point or it would bind a null pointer. DiagnosticsTools is already constructed after attachOperations, and ControllerTools' construction site needs checking against the same ordering.

A test should build ControllerTools from a context made of a bare QWidget, a QMenu, a fake prompter and a real page. It should check that the Menu_Compare and Menu_Verify actions appear. Toggling Menu_Verify should update writes.verify and the stored VerifyKey setting. Loading a valid backup should set page positions and invoke the showParamPage callback exactly once. An unloadable backup should yield the cannot-load message and no page switch.